The main window has no Help button. A newcomer has no on-screen way to learn the keys, what the tool icons mean or where the settings files live. The toolbar should end with a Help button that opens on F1. It needs its own icon, drawn in the same hand-drawn style as the other tool images, so it looks like it belongs with the commands.

In this file, DrawTool switches on a tool index and dispatches to one painter per command: Load and the others, ending with kToolCom, which calls DrawCom. Any unknown index falls to the default and draws nothing. A Help action on the toolbar would get a blank 30×30 image. The updated test also checks that every image differs from its disabled look and from its neighbour, so an empty Help image would fail it. I am adding a DrawHelp painter and a kToolHelpImage case. The constant sits just past the five commands, and the test counts images as kToolHelpImage + 1. I keep it an image index rather than a command, so the frame's command loop over kToolCount does not grow.

The icon is a white question mark on a blue disc with a darker outline. The hook is a stroked path with round caps, and the dot is a filled circle below it, all inside the 30-pixel frame centred at 15,15. I reset the brush to NoBrush before stroking the hook, so the path does not fill. The frame builds the action from ToolIcon(kToolHelpImage), and the existing disabled-look code should handle greying it, which the updated test checks.